Every pushed-down filter parameter sets a parameter record in the data-module session, and nothing ever hands it back. Re-preparing a statement or dropping it leaves those records behind, so a long-lived connection that prepares the same query over and over keeps piling them up. When a statement is re-planned or freed, the records its plan set should go back, and the session's count should return to where it was.

Today rcFltPushDownAll clears stmt->pushDown->tables and marks and builds them again, and rcFltPushDownFree just deletes pushDown. Each pushed table carries params with an id, and those ids were registered with the data-module session through TamSetParam. Clearing or deleting the vector drops our record of them, but the session keeps its entry. I need a way to release them. So I'm adding TamFreeParams(session, first, last) over DrmFreeParams, and a small helper that walks pushDown->tables and frees each param id. I free each one as a one-id range because I can't be sure the ids are contiguous. The helper has to run before the clear in rcFltPushDownAll and before the delete in rcFltPushDownFree, since both throw the ids away. It must bail out when pushDown or session is null. That covers a statement that never pushed anything and one with no session.

The test reads the DRM session's params count. While the statement is open it should be one above the baseline. Rebuilding the pushdown and reopening should not raise it further, and it should fall back to the baseline after rcPlnStmtFree. Then many repeated runs of a two-parameter query should leave it unchanged.